Every snapshot the server sends is built by copying the visible records and deflating the whole body again, once per session and once per tick. In crowded areas most of those records have not changed and are seen by many players, so the server keeps compressing the same bytes over and over. The compressed form of an unchanged record should be reused across sessions and ticks. Clients must still inflate exactly the bytes they get today, and each body must still fit one datagram. The existing whole-body encoder should stay available for comparison.

Right now `server_collect_snapshot` fills an array of `Entity` values. It copies every visible record, and `append_contents` copies the contents of containers too. `server_build_snapshot` then passes those copies to `state_body_encode`, which deflates the records, the marker and the optional admin block in one pass. The only cost that differs between sessions is which records are picked and in what order. The deflate work for any one record is the same every time it is sent.

So the waste comes from compressing the whole body at once. I want one compressed piece per record, kept for as long as the record does not change. Pieces like that can be reused by any session that sees the record. My plan is to deflate each record's `Entity_Shared_Size` bytes on their own, ending at a byte boundary. A body is then the pieces in the order the session wants, followed by the marker and the admin block when there is one. The zlib header and checksum go around all of that, with the checksum probably built by combining the per-piece adler values. The compressed bytes will not match the shared encoder's output, but the inflated stream will, so the client stays as it is. Caching one finished body per session would save nothing across players. Lowering the compression level would only trade size against the datagram limit.

Pieces need a stable key, and the record's index in world storage is the natural choice. That is why `server_collect_snapshot` and `append_contents` have to hand back pointers into storage rather than copies. Any record that is not inside storage cannot be cached, so it is left out and not counted in `taken`. A cached piece may only be reused while the record's shared bytes are the same as when the piece was made. Anything that moves, updates or changes flags has to be deflated again.

Capacity is the other thing to handle. The encoder adds pieces only while the remaining space can still hold the marker, the admin block and the stream trailer. It reports how many records it took in `taken`. If not even the marker fits, it returns -1. `server_build_snapshot` chooses between this path and `state_body_encode` with a server setting, on by default, so both paths stay testable. While I am in the session code, `server_end_session` should also report how long the session lasted and how many packets it sent.

The crowded-snapshot test should run four rounds: two with pieces, where the second round reuses the cache, and two with the shared encoder. Each round must stay within `PACKET_SIZE_MAX` and keep nearest-first order. The test resets the setting to pieces when it is done.

A second test should compare the two encoders directly. Over several rounds the world changes, the player moves, the list is cut to 40 records on alternate rounds, and the admin block appears once the player is an admin. In every round the inflated piece body must equal the inflated shared body for the same `taken` records. It must also decode through `state_body_decode` with the player's position and admin count intact. The cache stats must show pieces both made and reused. A third test should cover capacities 16, 200, 600 and 2000. At each one the size must stay within the cap, fewer records than available must be taken, and the stream must inflate to exactly `taken` records plus the trailing `STATE_BODY_MARKER`. It should also check the -1 result at capacity 8 and that a stack entity outside storage yields `taken` of 0.